The rule-level helpers (the byte source interface, UTF-8 and Windows-31J decoding, the JSON writer) and the platform's native-folder listing are going into their own namespaces. The zip reader and the code around it have to keep compiling against them. The point is to stop these names from crowding the shared scope.

The zip reader names ByteSource without any qualifier. EntrySource inherits from it, and the callback that ZipArchiveReader::read takes uses it too. Once the type moves into the rules namespace, that unqualified name no longer resolves inside mirutana::summary. So EntrySource's base class and the callback parameter both need to say rules::ByteSource. The reader's header declaration has to match, and so does every place that takes the byte source: HandInReader, SummarySession and the version check. The same kind of move affects Utf8, Windows31J and JsonWriter, which become rules::, and NativeFolder, which becomes platform::, wherever they are used.

I prefer writing the qualifiers out over adding using-declarations or namespace aliases in each file. Explicit names keep it obvious where each type now lives, and they avoid reintroducing the spread-out names the move is meant to remove. Nothing about behaviour changes. The real test is that the whole project builds and the existing zip-reading tests still pass. I should also still look for any leftover unqualified uses in files I haven't touched yet.